Today, once an automatic strategy has unfolded a mesh, there is no way to take its net and keep adjusting it by hand. Every unfolder's settings panel should offer an "Edit" command that puts a manual unfolder in the old one's place under the same mesh. It should start from the same cuts and the same display switches, and become the selected object, so a nearly good net can be fixed instead of rebuilt.

A `ManualUnfolder` lays out its net from a `requested` cut graph, which normally starts empty and grows through `toggleRequestedEdge`. Any `Unfolder` can report its result through `getCutGraph()`, so seeding `requested` with that graph and calling `onUpdated()` should reproduce the same net. I want this as a static `ReplaceUnfolder(Unfolder& old)` on `ManualUnfolder`, so every panel can call it. It returns null and changes nothing when `old` has no source mesh.

Order matters here. Two nets cannot share the source faces' twin links, so the old net has to let go of them before the manual one binds. I copy the cut graph and the twins flag first, because `clear()` probably discards them, then clear `old` and detach it. The old object cannot be deleted right away, since its own panel is likely running this code. So I use `DelayedDelete`, and `DelayedSelect` for the new one. Because `old` stays alive until then, I can still read its remaining switches. I set draw-twins only after the new unfolder is parented to the mesh. The test should run a breadth-first strategy on a prism, turn on the hull, click "Edit" and process delayed operations. It should then check that the mesh has exactly one child, a selected `ManualUnfolder`, with the hull still drawn. Its requested and actual cuts should equal the old cuts, it should place the same number of polygons, and the net should pass the soundness check.